Building a directional-blur or hole kernel leaks memory when an allocation fails partway through. The kernel planes are handed over as raw malloc'd pointers. If anything inside the kernel transform fails to allocate before the planes are freed or stored, the planes are never released. The same hand-rolled malloc/free pattern is spread across the blur scratch, shape drawing, pixel line buffers and the FFT convolve copy. I want kernel planes, and these other buffers, to be freed on every exit path, so an out-of-memory during a render does not leave leaked allocations behind.

Today transform_dir_blur_kernel takes float **planes, and the caller has filled them with alloc_or_abort or zalloc_or_abort. The function then frees the fft_info buffers and, for an empty kernel, frees each plane and allocates a one-tap replacement. It goes on to choose_method_and_buffers and transform_plane. On the direct method it hands each pointer to f->direct_kernels. Otherwise it frees each plane after transforming it. Any allocation that raises in between, such as the one-tap replacement, the method buffers or the transform itself, leaves every plane not yet freed leaked. This is because ownership only lives in a raw array.

The fix is to adopt the planes into checked_buffer<float> owners as the first step, after n has been clamped to 1..FFT_MAX_KERNEL_PLANES. The rest of the code keeps using planes[p] as a raw view. The empty-kernel path assigns fresh one-element buffers to the owners and points planes[p] at them. The direct path calls release() into direct_kernels. The transform path calls reset(). An unwinding failure then frees whatever is still owned. I keep the float** entry point so existing raw callers go on working. I also add an overload taking checked_buffer<float>* that releases the first n, clamped the same way, into a raw array and forwards, which leaves the caller's buffers empty. make_dir_blur_kernel and the hole kernel switch to building checked_buffer planes, so ownership never sits in a bare pointer on their side either.

The clamp has to match on both sides. If the overload released more planes than the inner function adopts, those extra planes would leak, and releasing fewer would hand the inner function null planes. There is a second reason an owner for every adopted plane matters: the empty-kernel branch replaces the caller's planes, and the old buffers must still be freed when the owner is reassigned.

The sibling sites convert in the same style: ensure_blur_scratch, draw_shape_render, line_buffer and the in-place copy in fft_convolve_driver. A test should inject an allocation failure at each step inside the transform and check that nothing leaks. It should also confirm that the direct path still keeps its kernels, that empty kernels still become a single 1.0 tap, and that the caller's checked buffers come back empty.